The QML calendar item offers far less control over dates than the widget. From QML you cannot read or set the focus day, read all the selected days, set several days at once, clear the selection, or ask which days are visible. Its selection setters also do not promise a single selectionChanged() signal, and they may not follow the calendar's own selection rules. The widget and the item should behave the same here, so that QML and widget users see identical results and signals.

Right now the widget does all its selection and date bookkeeping itself. It has EmptyRange, a ChangeSelection template that runs a change and emits selectionChanged() once if the days differ, ShowPage and PageBy, and a selectionBatches_ counter that makes OnSelectionChange hold off while a batch runs. setPublishedNumber also has special handling for MultiSelect, because switching the store can change the selected days without either store changing. The item has none of this. To reach the widget's level, it would need the same logic written a second time, and the copies would drift apart.

I plan to move this logic into one shared helper, CalendarDates, that both classes own. The widget keeps a dates_ member, built with two callbacks: one emits selectionChanged(), the other runs NotifyChanges(). The widget's header then loses EmptyRange, ChangeSelection, ShowPage, PageBy and selectionBatches_. In ConnectEvents, the selection, dates-changed and focus-date handlers check dates_->Changing(), so they do not emit selectionChanged() or run NotifyChanges() partway through a change, though datesChanged() is still emitted. setPublishedNumber passes its property write through dates_->WriteProperty, which keeps the MultiSelect switch covered. The wheel handler calls dates_->PageBy.

Tests should check that each setter emits selectionChanged() exactly once when the selected days change, and not at all when they stay the same. They should also check that invalid dates change nothing, and that flipping MultiSelect signals only when the selected days really differ.